The generated fixture font draws every glyph with its last column and last row missing. Texture coordinates stop one texel inside each glyph rectangle, and the rectangles are exactly as wide and tall as the 5×7 patterns. So a quad only ever shows texels 0–3 × 0–5, and the text rendering tests check pixels against clipped glyphs. I want each fixture glyph to cover its whole cell, so the complete pattern reaches the screen. The font parser, text bounds and pixel tests should then agree on one glyph size that matches what is actually drawn.

Right now the fixture font reports glyph texture rectangles such as `Rect<int>({6, 0}, {11, 7})` for 'B'. That makes each glyph 5 texels wide and 7 tall, while the pen advance is already 6: the I's stem sits at pen 6 and the L after the colour code lands at 16. The text code pulls its texture coordinates one texel in from each glyph's right and bottom edges. With a 5×7 rectangle, the rightmost column and bottom row of every pattern are never sampled. The current text test even says so in its comment, and its expectations are built around that clipped result. For example, the H's column is expected to end at pixel row 6, and pixel row 7 is expected to be black.

The cause is the size of the glyph rectangle, not the inset. The inset probably exists to keep sampling from bleeding into the neighbouring glyph in the atlas, so I keep it. The better fix is to make each glyph's rectangle the full 6×8 cell. The atlas cells are already 6 apart ('B' starts at x = 6), so a 6-wide rectangle fills its cell exactly. With the inset applied, the visible texels then become 0–4 × 0–6, which is the whole 5×7 pattern. Changing the text code's inset, or drawing quads bigger than the reported rectangle, would also hide the symptom. But either one would either bring back bleeding at cell borders or make bounds disagree with the glyph metrics.

So the generated fixture has to describe 6×8 glyphs. The parser test then expects 'B' at `({6, 0}, {12, 8})`. The space advance of 4 and the A/V kerning of -1 stay unchanged. Every pixel expectation in the text rendering tests has to move with the new size.

For "HI #ff0000_L" at size 8, the local bounds grow from 21×7 to 22×8. That is the last glyph's width added to its pen position of 16, and one more row of height. The H's filled column now reaches pixel row 7, and the first empty row below the glyphs moves to 8. The red L likewise reaches row 7 at x = 16. Eight pixel rows now span seven texels, so the H's bar in texel row 3 covers pixel rows 3 and 4. The existing check at (1, 4) still holds, and I update the comment to say so.

The transform test's comment should say the quad spans x = 5..17 rather than 5..15. Its pixel probes sit near the top-left of the I, so they should still pass, but I want to confirm that. In the bounds test, the bounds become (0, 0)–(6, 8). The frame probes at (2, 2), (10, 12) and the black pixel at (5, 5) need checking against the new rectangle and frame thickness.

The tests should pin down a few things: the parsed rectangle size, the text's local bounds, and that the last row of a glyph's pattern is really drawn, checked at row 7 with row 8 black. Checking row 7 is what shows the clipping is gone, not just that the numbers changed. The same pass also tightens a separate render-window test. There, a small off-screen target is drawn into and destroyed while bound, so the window test also covers the viewport left behind by that target.